With a reference picture shown, the map view redraws everything on every present: it clears to black, copies the whole rendered map, then blends the whole tilted picture over it. This makes scrolling and editing sluggish at full-screen sizes. Presenting should touch only what changed, so scrolling stays smooth.

Right now Present fills the window picture with black, calls renderer_.PresentTo to copy the buffer, and then lets the overlay draw. The reference window's DrawOver blends the whole transformed picture over the full view every time. It has no idea what changed since the last present, so a one-hex edit or a scroll step costs as much as a full blend. I want to hand the renderer's buffer image, its ViewRect and the changes it reports through TakeChanges to a presenter callback. The presenter does the blending incrementally and returns whether it handled the present. If it didn't, because no picture is loaded or the reference switch is off, I fall back to PresentTo.

The black fill only matters when the view rect is narrower or shorter than the window, so I'll skip it otherwise. I use std::as_const to get the const Buffer accessor. TakeChanges must be taken exactly once per present. In the fallback path the presenter call has already taken them before PresentTo, unless there is no presenter, so I still need to check whether the renderer consumes the pending changes there. A renderer test should keep a copy updated only from the reported shift and repainted rects and check it equals the buffer after scrolls, hex redraws and full passes. It should also check that taking the changes clears them.